Callers can discard results from the registry-file parsing helpers, such as a key's values lookup and the string decoder, and the compiler stays silent. A dropped optional means a silent bug, so ignoring these return values should produce a warning.

The header declares a class that parses a registry export. Its values(path) returns an optional vector of name/value pairs, and it is nullopt when the key is missing. In namespace detail, decodeRegistryString returns an optional u16string, which is nullopt when the terminator is missing, and it also advances pos. Neither result makes sense to throw away. The same treatment is going onto the registry key's open/query, RegReadValue, GetFileSigner and the PE header readers, so this header should match them. I'm marking both declarations [[nodiscard]] and rewrapping them to the line length.

isWin64 and keyCount are trivial accessors, so I'm leaving them unmarked, as path() is elsewhere. The one edge case is decodeRegistryString: someone might call it only to advance pos. Every call site still needs a look, and any that ignores the result should check it or discard it explicitly. A warnings-as-errors build should then stay clean. Behaviour doesn't change, so the existing tests should pass as they are.